A rewriting step currently runs on the calling thread whenever there are only a few subsets, and a subset's convexity check and its split are always done as one piece of work. Searches on many threads should do the cheap filtering and the costly splitting on their own, so that the few subsets worth splitting can be spread across the pool. Results must stay the same.

Today SubsetSplits::at(i) builds an IdentitySubcircuit over subset i. It returns nothing unless the subset is connected and convex, and otherwise returns sub.split(). A caller therefore cannot test cheaply which subsets are worth splitting and then hand out only the splitting. The search side wants to pick candidates on the calling thread when there are fewer than kMinParallelSubsets subsets, and to split them there only when few are worth it. So I am splitting at into splittable(i), which is connectivity and convexity, and split(i), which assumes the subset is splittable. at stays in the header as the combination, so existing callers see the same results.

split builds a fresh IdentitySubcircuit from circuit_, wires_ and subsets_[i], the same inputs as before, so nothing changes semantically. The header also gains set_wires, and split probably has to read wires_ at call time rather than from a cached copy so that it sees the new table. A test should check that at(i) equals splittable(i) ? split(i) : nullopt for every subset of a few identities.